Restoring an album version can lose or scatter work. A save Live made that the pipeline has not taken yet is missing from the safety snapshot and gets overwritten. Two restores within the same second produce snapshots with the same name, so the first one is hidden. A long, free-text album name can yield restore branch names that are too long. A song renamed since the version was made comes back under its old name as a second file. A crash mid-restore leaves the album half restored. A save made while the restore is writing is silently overwritten. Restoring should avoid all of these.

Today `handle_version_restore` loads the scope and finds the manifest. It then takes a safety snapshot named by `safety_snapshot_name` to the second and sanitizes the album name into a slug. It walks `manifest.songs` in file-name order, calling `restore_target`, reading the pinned bytes by the pinned file name and calling `write_song_file` straight away. If a write fails, it deletes the branch it created and moves on. Each problem traces to one of these steps. The snapshot is built from scope state only, so bytes on disk that were never recorded are not in it. The name carries only seconds, and `find_version` returns the newest of equal names. The slug has no length bound. The pinned name is used as-is even after a rename. The writes happen one by one with nothing noted beforehand. `write_song_file` also cannot tell me whether Live saved during the write.

Before the snapshot, I work out each pinned song's current name and call `record_unrecorded_save` for it, then reload the scope so the snapshot sees those commits. Failing to record is only a warning. Refusing the whole restore over that feels too harsh, and the snapshot is still taken. For the name I pick a free variant: the plain name, then "(2)", "(3)" and so on, until `find_version` finds nothing. Adding milliseconds to the timestamp would only make a clash less likely, and the suffix keeps the readable format. For the slug I cut the sanitized text to `kMaxRestoreSlug` (100) with `utf8::prefix` so no code point is split. Then I sanitize again, because the cut can leave an ending a branch name may not have.

Working out the current name needs care. If the pinned name is still in `file_branches`, or anything sits at that path on disk, it stays as it is. In that case a new song has taken the name, and its history is its own. Otherwise I search `prior_names` for a file that remembers the pinned name. That file must still have a scope entry and must not itself be pinned by this manifest. The pinned variation moves from the old `song_prefix` to the new one, but only if it starts with the old prefix. A restore target that starts from a commit made before the rename has no blob under the new name. In that case I rename the blob in that branch so later saves and switches find it. The bytes are still read at the pinned name from the pinned commit, since that is what the commit holds.

For crashes I split the loop in two. The first pass plans every song's target and bytes. Then I note every planned write as a pending write in one `save_pending_writes`, with blob id and variation. After that come the writes, and after the scope is saved I drop the noted entries. I considered noting each song just before its own write, but that only helps per file. The point is that a restart can finish the whole album. If the journal cannot be loaded, the restore still goes ahead without it. A song whose blob id fails is written but not noted.

The writes go through `write_song` with the target branch, which I expect replaces `write_song_file` in the projects code. It reports `kept_on` when a save landed during the write. That save belongs to the song's old variation, so I turn it into an error with `kept_save_text`. The song is skipped, its freshly created branch is deleted, and its scope entry is left alone. Checkout of a single track probably needs the same handling for `kept_on`.

Tests should cover several cases. A restore after a rename writes to the new name and lands on the renamed variation, including a branch that needs the blob rename. A pinned name reused by a new song stays with that song. Two restores in the same second leave two snapshots, the second one suffixed. A very long album name gives a bounded, valid branch. An unrecorded save appears in the snapshot. A save during the write keeps the old scope. The pending writes are present mid-restore and gone afterwards.